In TileSearch::screen_boxes, every query in a tile gets its per-query second-stage limits computed, even when the box screen keeps no groups near that query. That work is wasted on queries that reach no later stage. Limits should be computed only for queries that have something listed.

For each query t in the tile, screen_boxes resets near_count and skips queries whose next index is at or past start + block. It computes the widened bar, and then it fills limits and checkpoint_limits through screen.limit and screen.checkpoint_limit. Only after that does it call near_boxes, which writes the surviving group indices into listed and returns kept. When kept is zero, the two limit computations produce values that the second stage probably never reads, because it works from the listed groups and the queries_near counts. I want to move the limit computation after near_boxes and skip it with an early continue when kept is zero.

The widened value is still computed before near_boxes, since box_limit needs it. near_count is still written before the continue, so zero entries stay correct. One edge case: limits and checkpoint_limits for empty queries now keep whatever values they held before. I still need to confirm that no later code reads those slots for queries with near_count equal to zero. A test should check that search results and the queries_near counts are unchanged when some queries have no near boxes.